When a read or write to the radio finishes, the main window shows nothing lasting about it. The status line should say that the transfer is done, at what time, and which port it used. That port should be shown by its number when the user picked a number, and by its device path otherwise.

Today SerialPort records only lastPath_ and lastFailure_. open(portNumber, baud) turns the number into a path and hands off to openDevice, so the number the user chose is lost. Code that builds a "transfer done" line from CMainFrame::runTransfer can only get the device path. I want the port to remember the number too and expose it as lastPortNumber(), returning nullopt when the device was opened straight by path.

openDevice can be called on its own, so it has to reset lastNumber_. Then open() sets the number after openDevice returns, because setting it first would be wiped by that reset. When the lookup from number to path fails, both the path and the number are cleared, so neither goes stale.

A test should check three cases:
- Opening by number reports that number, even if the open fails.
- Opening by path reports nullopt.
- A failed lookup reports nullopt and an empty path.